The check that decides whether IMPORT reads a file's lines otherwise than written disagrees with the controller's own rules. It flags harmless UTF-8 lookalikes in files without a mark, and it counts findings that belong to another finding. It also misses price levels that end at a price with a currency sign or comma. It should give the same verdict as the controller.

Today LinesReadOtherwise returns true for any finding whose level is "warning" and whose code is in kReadOtherwise. That set still holds "utf8-without-mark", and the check never looks at "partOf". The controller side now drops "utf8-without-mark", because a file whose lookalikes the controller already holds byte for byte probably came from its own EXPORT. It also skips warnings with a partOf, and it treats "price-levels-end" as read otherwise only when the price is non-empty and not plain digits. So this JSON reader has to follow the same rules, or the two will give different verdicts on the same file. I remove the code from the set, skip findings whose "partOf" is not null, and add a price test.

The price test works on the JSON "value". It only applies when that value is a string. An empty string, or a value that is not a string, stays as the file says. A leading dot, a trailing dot, a second dot, or any character other than a digit or a dot makes the price read otherwise. With no dot at all, the position arithmetic has to leave plain digits as plain. Tests should cover "12.50", "12", "", "$12", "12,5", ".5", "5." and "1.2.3", plus a matching warning that carries a partOf and one with "utf8-without-mark".